The scroll area in the link sheets is a bare QScrollArea, so it does not scroll the way the app's other scrolling pages and sheets are meant to. Every sheet built from the shared link sheet chrome should get that same page scrolling behaviour, so the app feels consistent.

Today `sheetChrome` creates a plain QScrollArea on the sheet. It sets no frame, makes the widget resizable and turns the horizontal bar off, and it wires in nothing else. Each scroll area in the app is set up by hand at its own call site, so the shared page behaviour from `ui/pagescroll.h` only applies where someone opts in. Other views are getting the same one-line opt-in now: the account access view, the help sheet, the vault export sheet, the sharing view, the devices pages and others. I'd rather use a single install call than subclass QScrollArea, because a subclass would change the type at every site and at every member that holds one.

I place `PageScroll::install` right after construction, before the frame, resizable and scroll bar settings. That way, if the helper sets anything those overlap with, the sheet's own choices still win. That matters most for keeping the horizontal bar off. I still need to check what the helper touches, to make sure it doesn't fight `setWidgetResizable`. A test should build a sheet through `sheetChrome` and check two things: that the helper is attached to its scroll area, and that the scroll area still has no frame, resizes its widget and keeps the horizontal bar off.